The payment page's time limit is configured in milliseconds, but the payment screen turns it into whole seconds before starting the page. Any fraction is dropped, so a limit such as 1500 ms quietly becomes one second, and the page gives up sooner than configured. The page should honour the configured limit as written, and its timeout message should still report a sensible whole number of seconds. The screen's two failure captions also repeat the same support-address logic. Its pointer reset on activation should behave like the rest of the application's.

Right now `Form3::IniciarPagamento` calls `pagina_->Iniciar` with `qMax(1, c.TempoLimitePaginaMs / 1000)`. Integer division truncates, and `PaginaPagamento::Iniciar` then multiplies by 1000 to get back to `limiteMs_`. The round trip loses the fractional part. Anything under a second becomes one second, and 2999 ms becomes 2000. The configuration already speaks in milliseconds, so converting to seconds only to convert back is the cause.

I want `Iniciar` to take the limit in milliseconds, with its parameter called `limiteMs`. Inside it I'll clamp with `qMax(1, limiteMs)` so a zero or negative value still yields a positive deadline. `Form3` then passes `c.TempoLimitePaginaMs` straight through. I could keep the seconds interface and round up in `Form3`, but that still can't express 1500 ms, and it leaves two units in play. Milliseconds end to end is simpler.

The user-facing text in `PaginaPagamento::Sondar` still talks in seconds ("não respondeu em %1 segundos", "não carregou em %1 segundos"). With arbitrary milliseconds, plain division would report 0 seconds for a sub-second limit and understate others. I'll round up with `(limiteMs_ + 999) / 1000`, so 1500 ms reads as 2 seconds and 3000 ms still reads as 3. Every caller of `Iniciar` has to move to milliseconds. The page tests change too: their helper parameter becomes `limiteMs`, the spy wait becomes `limiteMs + 30000`, and the literal 60 and 3 become 60000 and 3000. Any other caller I find in the project needs the same check.

While I'm in this file, `MostrarFalha` and `MostrarIndeterminado` each read `Parametros().App_EmailSuporte`, trim it, and append an underlined support line only when it's non-empty. Only the lead-in phrase differs. I'll pull that into a small local helper that takes the phrase and returns an empty string when no address is set. Both captions then become single expressions with the same wording as today. `Form_Activate` currently loops on `QApplication::overrideCursor()`, restoring until none is left. I'd rather call the shared `RestaurarPonteiro()` so every form resets the pointer the same way. I still need to confirm that this helper exists and unwinds the whole override stack. Once it does, the `QApplication` include here is no longer needed. This ties in with the busy-pointer guard in `Form2` becoming a plain RAII pair. That guard always restores in its destructor and can't be copied, so overrides stay balanced.

Tests should pin down a few things. A page that never responds with a 3000 ms limit ends as `SemResposta`, and its message says 3 seconds. Existing outcomes under 60000 ms stay unchanged. Ideally one more case uses a non-whole limit such as 1500 ms, checking that the page waits at least that long and that the message says 2 seconds. For the captions, a check with and without a support address would confirm the line appears only when one is configured.